The message bus dispatcher takes the queue lock once for every message it delivers. When producers post bursts of messages, the dispatcher and the posting threads contend on that lock over and over, and every post competes with a dispatcher that keeps coming back for a single item. The dispatcher should drain a burst of queued messages with one trip to the queue. Delivery must stay in order, one message at a time, to every listener in registration order. FlushQueue must still drop everything that has not yet been delivered, including messages already taken off the queue.

Today Dispatch loops: it locks queueMutex, waits on queueChanged until the bus stops or the queue is non-empty, pops the front QueueItem, unlocks, and delivers it under listenerMutex. So a burst of N posts costs N acquisitions of a recursive mutex that Post also needs. I want the dispatcher to swap the whole queue into a private deque in one go and then deliver from that deque without touching queueMutex.

That deque cannot be purely local, though, because FlushQueue has to drop what has been taken but not yet delivered. So I keep it in State as batch, guarded by its own plain std::mutex, batchMutex. A small helper, TakeFromBatch, locks it, pops the front and returns a std::optional. When the batch is empty, the dispatcher waits under queueMutex as before, then takes batchMutex while still holding queueMutex and swaps. FlushQueue takes the two locks in the same order and swaps out both deques, so payloads are still destroyed outside the locks. The rule "batch lock only after the queue lock" goes into the header's comment on batch, and the updated description of the dispatcher goes into the header comment. batchMutex is never held during delivery, so a listener that calls FlushQueue from inside OnMessage cannot deadlock on it.

Stopping needs care. With a non-empty batch, the loop no longer checks running on the way to a message. So I add an explicit running check after taking an item, to avoid delivering a leftover batch after shutdown. A test should post a burst, then check strict order and that every listener sees each message. It should call FlushQueue from a listener mid-burst and check that the rest of the burst is never delivered. It should also stop the bus mid-batch and check that no further deliveries happen.